This file defines its own one-off deleter struct just to call RSA_free through a unique_ptr. It duplicates the shared deleter helpers that the rest of the codebase uses for OpenSSL handles. The file should use the shared helper so ownership of OpenSSL objects looks the same everywhere, and the copy should go.

Right now the file declares a local RsaFree struct whose call operator forwards to RSA_free, and RsaPtr is a unique_ptr over RSA with that deleter. The project already has a generic deleter template, Free, probably in sealcore/handles.hpp, which takes the free function as a non-type template parameter. A hand-rolled struct per handle type is boilerplate, and it drifts from the shared style. I'll include that header and alias RsaPtr as unique_ptr<RSA, Free<RSA_free>>. The name RsaPtr stays, so every use of it below is untouched.

It's worth checking that Free's call operator is noexcept and handles null the way RSA_free does. It should also be an empty type, so RsaPtr stays pointer-sized. The PemDer struct and any other local cleanup may be candidates for the same treatment, but I'll leave them alone for now. There is no behaviour change to test. The existing tests building and passing is enough, perhaps with a static_assert on sizeof(RsaPtr).